The critic table, which maps a critic's name to its argument list and arity, has no way to call two link checks by name. One flags an admission date that falls before the worker's birth. The age rule stops looking at the dates once a worker is past fourteen, so a record like that currently passes. The other flags leave periods in the same record that overlap each other. Both should be callable through the table like the other critics, so they can be exercised and checked with table-driven cases.

The table is a static vector of CriticaInfo entries. Each entry holds a name, a space-separated argument description, minimum and maximum argument counts, a flag, and a lambda that pulls the texts out of A and calls the critic. CriticaIdadeAdmissao is already registered with "nascimento admissao", 2, 2, false. The new birth check, CriticaAdmissaoNascimento, takes the same two arguments in the same order, so I register it right after the age entry with an identical shape. It returns "0177" when admission comes before birth and "0000" otherwise, including when a date is missing, zero or malformed. The overlap check takes three start/end pairs, so its entry is "inicio1 fim1 inicio2 fim2 inicio3 fim3" with 6, 6, false. I place it next to CriticaPeriodoAfastamento, and because the call is long its lambda body goes on its own lines. I keep the flag false for both, like their neighbours, since neither needs the reference lookup.

Elsewhere the link rules call the birth check when the age critic accepts. The admission verdict also requires it. The header declares it. The table-driven tests pin the edge cases. For the birth check: one day before birth gives 0177, the same day gives 0000, and a later year with an earlier month gives 0000. Blank, zero or short dates give 0000. For the overlap check: any pair overlapping, in either order, including pairs 2 and 3 or across months, gives 3634. Touching periods, periods with no end, reversed periods and junk input give 0000.